The GUI soak test feeds 100,000 beacons by default over TCP to the main window and checks that the daily log holds every one, in order and unchanged. The command-line decoder's `vornak-decode --connect` mode has no such test. Nothing shows that it keeps up with a fast server sending awkward chunk sizes, or that its own daily log stays complete and faithful. I want the same soak run against the decoder process. It should use the same server behaviour and the same definition of "every frame as sent", so the two results can be compared directly.

Right now the GUI soak test does everything itself. In `main` it opens a raw socket, binds it to the loopback address with a zeroed port so the kernel picks one, listens with a backlog of one, and reads the chosen port back with `getsockname`. A `serve` function runs on a `std::thread`. It accepts one peer and builds the stream from `kissFrame(n)`, which is `SyntheticKissFrame(n, n)`, so the frame number also acts as the on-board clock. It sends once at least 64 KiB have built up, or at the last frame, in pieces of 1 to 3000 bytes drawn from an `mt19937` seeded with 7, using `MSG_NOSIGNAL`. It gives up and closes if a send writes nothing. When done it half-closes, drains, and closes. After the run, a `KissDeframer` goes over the collected daily log. It skips timestamp frames and compares each remaining frame with `kissFrame(entries)` minus its framing bytes.

A soak test for `vornak-decode --connect` needs exactly this server and exactly this log check. Copying them into a second test would let the two drift apart. A different seed, chunk range or comparison would make "passes the GUI soak" and "passes the CLI soak" mean different things. So I'll move the three pieces into a small shared header both tests include. One function creates the listener and reports the port, returning a negative value on failure. One is the serve routine, which I'll hand straight to `std::thread`. One takes the concatenated log bytes and returns the entry count and whether every entry matched. The GUI test then keeps only its own concerns: the config file, the window, the heartbeat timer, memory readings and printing.

I could instead rewrite the server with `QTcpServer`. That would need an event loop on the server thread, and the timing and chunking would change compared with the existing numbers. The plain-socket server is simple and already proven, so I'll move it unchanged rather than redesign it. The seed, the 64 KiB batching and the 1 to 3000 byte pieces stay as they are, so earlier and later frames-per-second figures remain comparable.

Details to watch: the GUI test still calls `close(listener)` after joining the server, and this file drops its own POSIX includes. The shared header probably has to bring in `unistd.h`, or the call needs another look. The log check must keep skipping frames whose first byte is `Kiss::TIMESTAMP`, and it must keep comparing with the frame's start and end bytes stripped, since the deframer hands back each frame without them. Returning the count and the order flag together lets the caller unpack both with a structured binding. The failure messages and exit code stay the same.

The new CLI soak starts the decoder with `--connect`, `--daily-log` and `-o` pointing into a temporary folder. It polls the output table until it has the frames plus one more line (probably a header row), with a ten-minute cap. It samples the process's VmHWM from `/proc` along the way, then runs the same log check. Alongside it there is a process-level benchmark of the decoder on files, which needs no shared server.

The checks to pin down: the daily log must hold exactly as many entries as frames sent, each byte-for-byte equal to what the server produced; timestamp frames must not count; and for the CLI, the table must hold one line per frame and the decoder must exit with code 0. Running the GUI soak after the move with its default count should still report every entry as sent. That confirms the shared pieces behave as the inline ones did.